On Windows, running the plug-in scanner's scan command without any paths is a usage error. Only Linux falls back to the folders its hosts normally search. Windows users should get the same convenience: a bare scan should cover the folders Windows VST hosts look in. Those are the VSTPluginsPath registry setting and the usual VSTPlugins and VST2 folders under Program Files and Common Files, including the (x86) ones. Each folder should be scanned once, even when two sources name it differently. The scan help should list these folders. The tool also has no way to report its own version, and --version should print it.

Today the header says the paths may be left out only on Linux. SScannerOptions::paths is documented as empty on Linux for the default folders, and LinuxPluginFolders is the only folder rule there is. kWindowsScanner passes nullptr where kLinuxScanner passes its description of default folders, so the Windows parser probably treats that null as "paths are required". That would explain why a bare scan exits with 2 there. Nothing reports a version either, and SParsedArguments only documents --help and usage errors as producing output.

I'll follow the Linux pattern and add a pure function, WindowsPluginFolders, that takes its inputs and an exists callback. Reading the registry and environment directly inside the function would make it untestable on other systems. Keeping it pure means the order and the de-duplication can be pinned down anywhere. The reading itself goes behind a small SWindowsFolderSources struct: the two VSTPluginsPath values (64-bit and 32-bit registry views) and the four Program Files variables, each empty when not set. Candidates come in this order: the registry values, then %ProgramFiles% VSTPlugins and Steinberg\VSTPlugins, then %CommonProgramFiles% VST2 and Steinberg\VST2, then the same four under the (x86) roots. A root that is empty produces no candidates, and an empty registry value is skipped.

De-duplication is the subtle part. On a 32-bit system the (x86) variables can equal the plain ones. A registry value might also name a Program Files folder in another case or with a trailing backslash. So I'll compare keys built by trimming trailing slashes and folding case, probably through the existing FoldedPath helper from the scan database. The first spelling wins, and exists is called only for new keys. kWindowsScanner then gets a default-folders description that the help text can show. For --version, the version flag prints "PluginScanner " followed by TESSIVANE_VERSION_TEXT. The comments on SParsedArguments need to mention it, and so does the usage block.

The tests should pin down several things. A machine with every source set yields all ten folders in order. A repeated folder, in another case or with a trailing backslash, appears once. Empty sources add nothing. At the argument level, --version prints the version line with exit 0, but after a subcommand ("list --version") it is a usage error. Scan help shows the new folder description. A bare "scan" now parses with no paths instead of exiting with 2. A Windows-only command test that sets the registry and environment would confirm the real sources are read.